Today a caller who needs the costs from many sources to many targets, or the paths for a long list of source–target pairs, must loop over single route queries and manage threads and per-thread query state on their own. That is slow, easy to get wrong with hooks, and the answers can depend on how the work was split. I want the library to build whole cost tables and route batches across several workers. The results must be identical whatever the worker count, support cancellation and progress reports, and be able to run on a worker pool the host already has.

At present the public interface stops at one query at a time: graph_graph_query_run for a full search and graph_graph_query_run_route for a goal-directed one, with AUTO choosing among BIDIRECTIONAL, LANDMARKS, POTENTIAL and DIJKSTRA. Matrix or batch work is left to the caller. Each caller then re-derives which method suits the shape, keeps one query per thread, and has no documented way for a hook to tell which thread is calling it. While I'm in this header I also need to fix the BIDIRECTIONAL comment. It speaks of "the starts", but that search only makes sense from one start to one target. The ERROR_METHOD text also never mentions the 8-target limit for LANDMARKS.

I'll add a table call and a batch call. Each worker owns its own query over the one graph and reuses that scratch from row to row, so the graph must not change while either call runs. The table method is picked by shape alone and never by the worker count, which is what makes the byte-for-byte promise possible. The rule: FROM_TARGETS when there are fewer targets than half the sources and there are no hooks and no negative steps. Otherwise LANDMARKS when a current index is given, with at most 2 targets, no hooks and no scale below the index's. Otherwise FROM_SOURCES. I could let callers keep doing this themselves with a query per thread, but then every caller repeats the method choice and the determinism guarantee is theirs to keep. I could also let the thread count steer the method, but then results would drift with the machine. Both are worse. A parallel_fn callback (null meaning system threads) lets a host lend its own pool. graph_graph_worker_index returns UINT32_MAX off a worker thread, so hooks that run concurrently can keep state per worker.

The edge cases need exact wording. A source that is 0 or beyond the node table yields a row of UNREACHED rather than an error. A bad target is ERROR_NODE with nothing written. Argument errors are: a null args, graph or run; a size below 96 (80 for batch); null arrays with a count; and an entry count that overflows 64 bits. On cancel, rows_done counts the complete rows from the first and later rows stay untouched. Because FROM_TARGETS fills columns, a cancelled run of that method has no complete row. That needs saying, or callers will read half-filled rows. Batch pairs always start at cost 0 at the source, and their paths are empty when the source equals the target or the pair is unreached.

Summing a cost with a bound can wrap when costs are huge, so I'm adding a fallback reason for costs beyond ±2^60. The default landmark count comment changes too: as many as fit in the graph's own bytes, up to 32, or 16 when two tables are kept.

Every new record gets offset and size static asserts, so its layout is fixed as version 1.1 for bindings. Those are 96 bytes for table args, 32 for the table report, 80 for batch args and 48 for the batch result. The code that resolves exported symbols from the loaded library needs entries for the new calls, as well as for the route and landmark calls that benchmarks will use. The implementation file and the thread plumbing also still need a look.

Tests should pin down several things. Each table cell must equal what a full run from that source alone leaves at the target, with the same hop count under FROM_SOURCES. Output must be identical across one worker and several, and under each of the three methods. Cancellation must leave rows_done correct and later rows unchanged. Each documented error must return with nothing written. Batch costs and paths must match single AUTO routes. Worker index must read UINT32_MAX outside a run.